When the disk fills up during a recording, I need to know what ends up in the record file. The file should stop at the last complete line, never in the middle of one, and it should be closed. Recording should stop, the panel should show idle again, and the user should see exactly one message naming the file and the system's reason ("No space left on device"). At present only /dev/full-style failures are covered. A disk that runs out partway through a line is not checked, so a half-written final line could go unnoticed.

The sampler tests already cover a recording that cannot write at all. The existing case checks that it stops, that one message appears, and that later ticks neither write nor complain. What it does not exercise is a real file system running out of space in the middle of a record line. There, write() accepts part of the buffer and then fails. The writer now goes through raw system calls and has a `cutBack` helper that truncates the file back to a given size. It reports errors through `systemReason(errno)` because QFile says "Unknown error" after a short write. I want a sampler-level test that pins that behaviour end to end.

I will use the `SmallDisk` fake, the same one the writer tests now use. I mount a tiny file system of two 4096-byte pages, then fill one page with a filler file so only one page is free. The recording therefore runs out within a few ticks, at some arbitrary byte offset. If the disk cannot be mounted (no privileges, wrong platform), the test skips and reports `why()`. I tick until `m_state->Recording` goes false, capped at 1000 ticks so a regression cannot hang the run.

After that, the test checks several things. The idle state is shown and the file is no longer open. The bytes start with the heading. The content ends with a newline, so the last element of the split is empty, and every line has exactly five tabs and ends in "\t\r", meaning whole CR LF lines only. Exactly one dialog message appears, and it contains both the file path and "No space left on device". `fileBytes` is probably shared through `fakes/file_checks.h` now, since the writer test dropped its local copy. I need to include `small_disk.h` and register the new slot.